When the player is started with a file, a web address or an .m3u/.m3u8 playlist on the command line, for example by double-clicking an associated file, nothing opens. If a copy is already running, the second copy just shows the "already running" message and quits, so the file is lost. The program should open what it is given. A playlist should offer its import and anything else should play, with the window brought to the front. A later copy should pass its argument to the copy already running instead of dropping it.

Today the instance guard takes a lock file and makes a QLocalServer listen on m_key, but nothing ever reads from that server. It only marks that a copy is running, and the refusing copy has nothing to send over it. So the fix belongs here. The running copy accepts connections and reads a text line from each one. The second copy connects to the same key and writes its argument. The connection already exists, so this is better than adding some other channel.

The protocol I want is one line of UTF-8 per connection, capped at 64 KiB. If more than that is pending, I abort the socket. Otherwise I wait for canReadLine, trim the line and disconnect. The text goes to a callback that Application registers through onHandedOver, and an empty line is ignored. Each socket deletes itself on disconnect. UserAccessOption keeps other users' processes off the socket. In handOver I turn newlines into spaces so a path cannot break the framing. It waits up to 2000 ms to connect and 2000 ms to write, then returns whether the bytes went out.

Around this, main picks the first argument that does not start with a dash and makes it absolute against the current folder, since the running copy works elsewhere. StartupSequence carries that argument and calls handOver in refuseSecondCopy. Application::open decides between the playlist import, through PlaylistCommands::offerImport, and playback, through OpenCommand::openAddress. Tests should cover the round trip of one line, the trimming, an over-long payload being dropped, embedded newlines, and handOver returning false when no server is listening.